Reading a file's version can take minutes on some files. The lookup finds an opening version marker and then searches for the closing marker, and it does this for every opening marker. On a large file full of opening markers that is far too slow. It should take time in proportion to the file's size and still find the one real version. The scan should also be callable directly on in-memory bytes, so that tests can exercise it.

Today `VersionIn` walks the data marker by marker. For each opening marker followed by a digit, it calls `indexOf(kClose, start)` over the whole rest of the file. If that finds nothing, the function returns empty at once. If it finds a close far away, the slice is not version text, so the loop goes on to the next opening marker and searches to the end again. With many openers and one close at the very end, the cost is quadratic. The fix is to bound the close search. A version cannot be longer than `kMaxVersionLength`, so I only need to look inside a window of that many bytes plus `kClose.size()` from `start`, clamped with `std::min` to what remains. A missed close inside that window then means "not this marker", so I `continue` rather than return. A later, well-formed marker can still win, and the first truncated one no longer stops the search.

I also take the function out of the anonymous namespace and rename it `FileVersionIn`. That way a test can feed it bytes, and `FileVersionOf` calls it for both the mapped and the `readAll` paths. It probably needs a declaration in the header, which I still have to check. Tests should cover a truncated close, an unterminated marker followed by a good one, the longest accepted version versus one just too long, binary bytes around the marker, and a timing test with a couple of hundred thousand opening markers and one real version at the end.